The installer's UI bridge keeps its check and wizard window handles as plain members. The UI thread sets them, while worker threads read them to post messages, and a worker may already be running when a window appears. Those cross-thread reads and writes need to be well-defined.

ZeloSetupUI keeps checkWindow_ and mainWindow_ as plain HWND members. The class comment says the windows are created on the UI thread and that the private messages are posted to them from any thread. A worker can start before the window it targets exists. Its read of the handle then races the UI thread's write, and that unsynchronized access is undefined behaviour. The fix is to make both members std::atomic<HWND>, initialised to nullptr, and include <atomic>. A handle is a single word that is written once and read many times. A lock around every post would add contention for nothing, and the code already reaches for atomics for shared state elsewhere.

The accessors that store and load these members probably keep working through the implicit conversions, but I still need to check them. The non-atomic neighbours mainWindowRef_ and control_ stay as they are for now. The uninstaller's bridge already gets the same treatment, so the two stay consistent. A useful test would set a handle from one thread while another thread is posting. It should show that each message either reaches the window or is not posted, with no torn read.